When a project is exported to glTF, nothing in the file says which Motions loop, because glTF has no field for looping. Engines importing the file then play every animation once. The export-gltf command should mark looping animations and should accept a `--loop-suffix` text. Many engine importers look for a name suffix to decide what loops.

Today ExportGltfFile takes a path, a frame rate, a prompt and a lengthScale, and passes them to BuildGltfDocument. AddGltfAnimations appends one animation per Motion with no regard to motion.loop, so the loop flag is lost on export. glTF itself cannot express looping, so I will carry it two ways. Each looping animation gets "extras": {"loop": true}. It also gets a caller-chosen suffix appended to the Motion's name, because importers differ in the suffix they expect.

The suffix travels as a defaulted string parameter from the command through ExportGltfFile and BuildGltfDocument into the assembly. Existing callers keep compiling, and an empty suffix leaves names unchanged. Both the Separate and Binary builds need it. The repeated last frame stays, so a player looping over the duration keeps the period. Tests should pin the suffixed name and the extras for looping Motions, and the untouched output for non-looping ones.